The news view can still freeze the whole window. Our loadResource override returns an empty value for every image, style sheet or other resource a page names, but the view still ends up opening local files. If a channel's HTML points at a FIFO or a terminal device, whether by absolute path, by file URL or by a bare name in the working folder, the window hangs on the open and stops answering keys. No resource a news page names should ever be opened or fetched, so that any channel leaves the window usable.

Today TRSSBrowser::loadResource returns an empty QVariant. The comment says nothing is read, but an empty answer is not a refusal to Qt. The document then looks for the resource in the file system on its own. For an image whose data did not decode, it loads the named file directly. Opening a FIFO blocks until a writer appears, and a tty can do the same, so the GUI thread stands still. There is also a path the override never sees: the document's resource lookup can resolve some names before QTextBrowser::loadResource is asked. Making loadResource stricter alone is therefore probably not enough. I want one non-empty answer that every lookup gets: a shared 1×1 transparent ARGB32 QImage, built once. I will return it from loadResource, and I will also install it through QTextDocument::setResourceProvider in the constructor, which is consulted first for every URL. A valid image satisfies image requests, and for style sheets it is simply unusable, which is fine.

The existing unit test that expects loadResource to return a null variant for a file URL no longer holds and has to go. The new tests should set up a FIFO with a watcher that reports whether anything opened it. The page should name that FIFO every way we know of: link rel=stylesheet, @import, CSS background-image, the body/table/td background attributes, and img src as a path, a file URL, a bare name (with the working directory set to the FIFO's folder) and with width/height given. The tests should assert the FIFO is never opened and the text still renders. An end-to-end test should feed the same kind of markup through a channel and then check the window still reacts to Space and Esc.